The program now needs interface texts beyond entry 621, but the language table only knows 621 entries followed by the end marker, and it even hands back the marker itself as entry 622. Language files exist in two shapes: the documented one, which stops at the marker after 621 entries, and an earlier one, which has a 622nd entry before it. Both should keep loading. Texts placed after the marker should be read, and any text a file lacks should come from the program's own wording in that file's language, so existing translations never show blanks.

Today the table treats the file as Entries lines followed by ">>>end<<<", and the marker line lands in the table as its own slot. The test pins that down: entry(Slots) returns the literal marker, and entry(Slots + 1) is empty. Anything numbered above Entries is either the marker or nothing. Test helpers such as TempApp and the message-box fixture fill only 1 to Entries, and the shipped-file check stops at Entries as well. So there is nowhere to keep a new text, and a file of the earlier shape, with a genuine entry 622, has only ever looked like a marker in the wrong place.

The need is to grow the table past 621 without breaking files already in use. I cannot require every translation to be rewritten, so the loader has to accept both shapes. After entry 621 it sees either the marker, or one more entry and then the marker. After the marker there may be further texts, and those take the numbers from FirstFurther up to a highest entry number. Whatever a file leaves unfilled in that range has to come from somewhere. The answer is text built into the program, held per language, with English and Portuguese here reached through furtherText(n). That is why load needs to know the language, and why TesseraApp::loadInterfaceTexts must pass currentLanguage along with the path.

I could simply raise Entries or Slots. That would reject every existing file, because the marker would turn up too early. It would also leave no way to fill missing texts. Counting the marker as an entry is the other habit I want to drop: the marker is structure, not text. The highest entry number should be a single function, lastEntry(), so that callers looping over the whole table follow it when more texts are added. The test helpers and the shipped-file check should loop to lastEntry() instead of Entries.

Several edge cases need care. A marker with a trailing blank is still wrong. A marker one line too early is still wrong. A file that ends at 300 lines is still wrong. With entry 622 now allowed, the "no marker" failure has to be built with more ordinary lines than that. I plan numberedFile(Entries + 2, empty), which probably means both allowed marker positions hold ordinary lines. A 622-line file must keep its own entry 622 rather than the built-in text. Texts after the marker must win over built-in ones. No entry in the further range may ever be empty or the marker string, and anything above lastEntry() must still read as empty.

Beyond the callers already mentioned, I still need to look for other places that read entry(Slots), expect the marker as an entry, or loop to Entries. Those probably need the same change to lastEntry(). The shipped language files in the data directory should also fill every entry up to lastEntry(), and entry 57 must stay the exit question.

The new data-driven test should load four files. The first two are a 621-entry file with the marker in English and in Portuguese, where entry FirstFurther should equal the built-in text for that language. The third is a 622-entry file, where it should read "T622". The fourth has further lines "F<n>" after the marker, where it should read "F622". In every case entry 621 stays "T621", and every further entry is neither empty nor the marker.